The pose command, when run on a video, should settle everything about its output workbook before it opens the video or loads the pose model. Today the output is looked at twice, in two different ways, and the reading of its sets comes only after the video and model are already open. The output should be read once, up front. A folder should be named as a folder, a workbook of more than 2000 sets should be refused with the file left untouched, and a new file should simply start empty.

Right now RunPoseVideoCommand asks std::filesystem::exists about the output, swallowing any error_code, and runs WhyNotAFile only when the path exists. Later, after FfmpegVideoSource::Open and LoadPoseModel, it asks FileExists a second time and only then calls ReadParameterFileAt and checks moreSets. So one output path goes through three checks that could disagree. A workbook too big to write back is only noticed after the video and model are open.

I mean to call ReadParameterFileAt on the output at once, right after the video path passes WhyNotAFile. I will fail with its message when it is not ok, fail with MoreSetsNotWritten when moreSets is set, and otherwise keep a reference to the contents as the workbook. The plan depends on ReadParameterFileAt returning empty contents for a path that does not exist yet, and on it naming a folder or other non-file itself. That still needs a look in the reader. The reader used elsewhere probably words these the way the other commands do. Once the explicit exists check is gone, the <filesystem> include is no longer needed. The path_text include probably goes too, though I need to confirm where PathFromUtf8 comes from.

The tests should pin down that a video run aimed at a workbook of kListCapacity + 1 sets fails with kExitFailed. The message should start with "lumbatec-cli pose: " and say that sets from 2001 on were not read and that the file was not written. The file's last-write time must stay the same. Pointing -o at a folder should produce "はフォルダーです". After "--", "-o" should be treated as a picture name and reported as a missing file.